Top-down bitmaps (negative height) with no stored image size are refused today, even though uncompressed rows may legally run top-down. BI_BITFIELDS bitmaps are also handled inconsistently. When a colour table is present, the reader never loads the three masks, and the decoder looks for them after the colour entries. GDI expects them straight after the header, before any colour table.

Any valid uncompressed top-down file should load and decode exactly like its bottom-up twin. Bit-field masks should sit where GDI looks for them. Code downstream of the reader should only ever see upright rows with a positive height.

Right now the decoder copes with both row orders itself. `DecodeUncompressed` walks stored rows and flips `y` when `biHeight` is negative. `DecodeRunLength` rejects a negative height on its own. `DecodedBytes` and the `Image` size use `BitmapRows` to get |height|, and so do the texture filler and the test helper. The reader, though, computes a missing `biSizeImage` from the raw `biHeight`. A top-down file with a zero stored size therefore comes out negative and is refused before the decoder ever gets a chance. For bit-fields, the reader only reads the 12 mask bytes when there are no colour entries, yet the decoder reads masks at `table + pal.count * 4`. Those two agree only when the count is zero, and neither matches the file layout.

I want to settle row order once, in the reader, rather than keep patching every consumer. The reader will flip top-down rows in place after reading the pixels and store a positive height. It will also refuse the cases that have no upright form: run-length data with a negative height, and `INT32_MIN`. After that, the packed block has one shape everywhere. That lets `BitmapRows` become private to the reader. The decoder, the texture filler and the test harness can use `h.biHeight` directly. In the decoder, `DecodedBytes` will return 0 for any height that isn't positive, because such a block is not something the reader produces. The per-row flip goes away and `y` simply follows the stored row. The RLE negative-height check moves out to the reader as well. Keeping the flip in the decoder would be the obvious alternative, but every new consumer would then have to remember both orders. It also would not fix the size computation.

For masks, the reader will load them immediately after the header into the block, ahead of any colour entries, and then read the palette after them. That matches the file and what GDI expects. The decoder then copies the masks from the start of `table`. `Palette` keeps pointing at `table`, which is fine because only the indexed depths use it, and those never have masks. Whether `ColorTableSize` accounts for the 12 mask bytes when colour entries are also present still needs a look. If it doesn't, the pixel offset would be wrong.

Edge cases follow. The flip relies on `ReservedImageBytes` reserving every row, so all rows are inside the block even after a short read. A zero width means the header is updated but there are no rows to swap. `INT32_MIN` has to be caught before negation. `BitmapImageBytes` must be given `BitmapRows(h)` rather than the signed height.

Tests should pin down several things. A top-down RLE8 file must be refused. An `INT32_MIN`-height file must be refused. The old "top-down with no stored size is refused" case should be dropped. A top-down uncompressed file with no stored size should decode to the same pixels as the bottom-up equivalent. A 16- or 32-bit BI_BITFIELDS file with a non-empty colour table should get its channels from the masks that follow the header.